The panel and picture-view controls each carry their own copy of the same click detection. A click is a left-button press followed by a left-button release inside the control. Both copies track the pressed state themselves and make the same containment check. This duplication is easy to let drift, and any further clickable control would copy it a third time. I want one shared definition of a click that both controls use, with exactly the current behaviour.

Right now TPanel and TImage each hold a bool mPressed. Their mousePressEvent sets it on a left-button press. Their mouseReleaseEvent computes the click as mPressed, plus a left-button release, plus the release position lying inside rect(). It then clears mPressed and emits OnClick if the check passed. The two bodies match line for line. I'll move that state and logic into a small value class that both controls hold as a member, mClick. It has press(event), and release(event, area), which returns whether the release completes a click. Passing the area in, rather than having the tracker ask a widget for it, keeps the class free of any widget pointer. It also lets a later control use something narrower than rect(). I prefer this to a shared base class or a mixin on top of TControlOps. TPanel derives from QFrame and TImage from QWidget, so composition avoids touching either inheritance chain.

The behaviour must stay exactly the same. The pressed flag is cleared on every release, including right-button releases and releases outside the area. A release with no preceding left press returns false. The containment test uses event->position().toPoint() against the area. The header has to declare the class before the two controls and swap their bool members for the tracker. A test should check that a press then release inside emits OnClick once. It should also check that no click comes from a release outside, a right-button sequence, a release with no press, or a second release after a click.